When no mixer is passed to a run and none has been set through KlangSetAudioDevice, the sound module falls back to a silent null device, so a normal start plays nothing. It should play through the sound card by default. The header comments need to say so.

Today the header says that a null `KlangRunOptions::device` means the device given to `KlangSetAudioDevice`, and without one the silent null device. `KlangSetAudioDevice(nullptr)` likewise resets to the null device. That makes silence the default for an ordinary start. Real audio only comes out if the caller wires up a device by hand. I want the fallback to be the mixer over the sound card, `KlangOutputDevice`, which users can already name as the sound-card mixer.

The behaviour changes in the instance setup. `KlangInstance` creates a `KlangOutputDevice` only when it is given no device, and hands its table to the audio object. The output member is declared before `audio`, so it outlives the sample data's last use. This header only needs its comments brought in line, for both the run options and `KlangSetAudioDevice`. Tests probably keep passing an explicit device to stay silent. A test should check that an explicit device still wins over the default. Whether tests that relied on the old silent default now open the card still needs a look.